The registry's store file is shared by every process of the user, but it doesn't behave that way. Each process reads the store once and later writes its whole tree back, so two processes that change values at the same time can silently undo each other's changes. A save cut off by a crash can leave a shorter store that still reads as sound, with values missing. A very deep key can exhaust the stack. Every acknowledged value must survive other writers, crashes and damage, readers must always see a complete store, and deep keys must be handled without crashing.

Today `RegistryFile` loads the tree on first use and hands it out by value. `Save(tree)` writes a temporary file and renames it into place, and a single `mDamaged` flag records that the load found damage. The version 1 format is just records up to the end of the file. A damaged file is read as far as its records are sound and is kept as "registry.damaged" before the next write. Nothing here knows that another process may have replaced the file since the load.

That gap causes the lost changes. Process A loads, B loads, B saves its change, and then A saves a tree that never saw B's change. The rename protects readers from half-written files, but it does nothing for concurrent writers. If every writer uses the same temporary name, the writers probably collide there as well. The format has a second gap. A file cut exactly at a record boundary cannot be told apart from a complete one, so a partial save reads as a sound but older store. Finally, `RegistryKey` uses the default recursive copy and destructor, so a key nested deep enough overflows the stack, and a crafted or damaged store could trigger that on load.

One option is to hold a lock for the whole life of the process. That would block every other process, so I'm not doing it. Instead, each change takes a lock through a `ChangeLock` object held on a file descriptor. While it holds the lock, the process reads the store again, applies its change, and saves. Each writer writes a temporary file of its own and renames it into place, so readers still see one complete store or the next one and never take the lock. Reads go through `Current()`, which compares the file's device, inode, size and modification time with the last read and reloads when they differ. The temporary file renamed into place is a new file with its own inode, so a replaced store is caught even when its size and timestamp match the old one. `Save()` now writes the held tree. If the write fails, the tree is marked to be read again, so memory never holds a state the file doesn't.

For damage, format version 2 ends with an end record (byte 3) followed by a CRC-32 over everything before it, including the end record itself. A missing end record or a bad check makes the file damaged. Version 1 files are still read to the end, because they were written before the end record existed. The store also keeps a second complete copy, "registry.backup", which is read in place of a damaged store. Only when no sound copy exists does reading fall back to the sound prefix. I keep the damaged bytes in memory so I can copy them to "registry.damaged" before the store is replaced. If the store cannot be read at all, it is left untouched rather than overwritten.

For depth, I cap keys at `kMaxRegistryKeyDepth` of 512 levels, matching the Windows limit. Creating a deeper key is refused, and a store that holds one counts as damaged. `RegistryKey` gets hand-written copy and destruction that walk the tree with their own work list instead of recursing. Moves can stay defaulted because they don't recurse. The implementation file, the encoder and decoder, and the registry API callers that used `Load`/`Save(tree)` all need updating. A restart hook for tests probably belongs in the store layer too.

The tests should fork two writers, each counting its own value up to a fixed number, while the parent reads both values. The parent must never see a count go backwards, both final counts must be in the store, and no "registry.damaged" file should appear. A second test should kill a writer at each step of a save in turn. It should start from a sound store, from a store cut short with no backup, and from a store with a flipped byte. In every case either the acknowledged value or the new one must be present, and the store must still accept the next change.